A child screen sometimes loses track of its parent: the parent link is empty when a child is attached before the parent is fully owned, or while the parent is being torn down. That breaks tests of whole windows, where presenting from a child screen or walking up from a view to its screen needs a reliable parent. It also breaks appearance callbacks during transitions. The parent link should always be answerable and safe.

Today `ViewController` keeps `parent_` as a `std::weak_ptr` beside `presenting_`, and `parentViewController()` just locks it. A weak pointer taken from a parent that is not yet owned, for example one attaching children in its constructor, is empty. One that is being destroyed can no longer be locked. So a child asks for its parent and gets null exactly when it most needs it. I am turning `parent_` into a plain `ViewController*` that the parent clears when it goes. `parentViewController()` will return `parent_->shared_from_this()` when set, and otherwise null. `presenting_` stays weak, because the presenter does not own that relationship the same way.

A raw pointer moves the burden onto the parent. It has to null its children's `parent_` on removal and in its destructor, and I still need to check every place that sets or clears it. `shared_from_this()` on a parent that no shared_ptr owns would fail, so I will look at whether that can happen. I am also adding a `presentationHost()` that presenting can go through, and letting `View` be a friend so a view can find its controller. An `inTransition_` flag will probably guard against nested transitions. Tests should cover these cases: a child attached in its parent's constructor reports that parent, a child reports null after its parent is gone, and presenting from a child lands on the host.